The codebase mixes naming styles. In the WAV writer, a local variable uses snake_case where the project convention wants camelCase, and nearby art code is being brought in line the same way. Make the naming consistent so the code reads uniformly, with no change in behaviour or output.

WriteWav computes the PCM payload size as the sample count times two and stores it in a local called data_bytes. It uses that value twice: once in the RIFF chunk size, as 36 plus the value, and once after the "data" tag. The underscore name is the only snake_case local here. Other locals such as out, v and s are single words, and the art code uses camelCase locals such as foamDim. So I am renaming it to dataBytes. That fits the wider pass that is also moving art helpers like periodicNoise and waterAt to PascalCase.

This is a pure rename inside one function, so both uses must change together or the code will not compile. Nothing outside the function refers to the name. The byte layout and the clamping and rounding of samples stay exactly as they are. A test only needs to check that a written file is byte-for-byte the same as before, header sizes included.